The collector can hold a school roster, but the web side does not use it. Nobody can see over HTTP how many roster schools have reported, overall and per district, for a chosen date range. Nobody can list the roster schools with their state and last report. There is also no way to tell the collector that a school name seen in records belongs to a given roster school, or is junk. I want GET /api/coverage, GET /api/schools and a POST /api/aliases that only a logged-in, same-site JSON request can use. /metrics should also report roster size and how many roster schools have reported.

Today handleRequest serves /api/records, /api/summary and /metrics, and all three need the login. The metrics handler counts records and builds a schools overview, but it knows nothing of the roster. The Request struct carries the client IP, the receive time and the body, but no request headers beyond what login needs. So a handler cannot see Content-Type, Host, Origin or Sec-Fetch-Site. The roster code in collector/store/roster.h already provides parseRosterFile and importRoster. I still need to check what it offers for counting coverage and for per-school states and aliases, and add whatever is missing.

The two read endpoints are simple. For /api/coverage I plan to reuse parseListFilter and schoolQueryOf, so since and until behave as they do for the summary. The handler then calls a coverage function and returns the total plus one entry per district. /api/schools returns id, code, name, district, state, last_report and machines. An empty code or a missing last report should come out as JSON null, not as an empty string. Both endpoints return storeFailed when the store errors, like the existing handlers.

The alias endpoint changes data, so it needs more care. I will check the headers it depends on. Content-Type must be application/json, with parameters such as charset allowed. Anything else, including a missing type, gets 415. An Origin header that is present must name the same host as Host, compared in lower case and without the port. That means the port has to be stripped carefully when Host is a bracketed IPv6 address. An Origin of "null" gets 403, and so does Sec-Fetch-Site: cross-site. A request with neither header still goes through, because a plain script or curl sends neither. I choose header checks over a form token because the page does not yet issue tokens. Requiring JSON also means a browser must run a preflight before sending such a request from another site. To make these checks possible, toRequest has to copy the four headers into the Request.

For the body, a JSON object with a text "name" and a "school" given as a code or an id assigns an alias, and "junk": true marks the name as junk. Bad JSON, a missing school or a non-text name all get 400. A school that is not in the roster gets 404. A name that is already another roster school's own name gets 409. GET on this path gets 405, and a request without the login gets 401. On success the reply returns the school id.

Metrics gets two new gauges, netcheck_roster_schools and netcheck_roster_schools_reported, taken from coverage with an empty range. renderMetrics gains an argument for them, and the metrics test passes {7, 3}. metricsPath should keep /api/coverage as its own label.

The handler test must run against every store kind. It should first show zeros and empty lists when there is no roster. Then it imports a roster of two schools, one with a code and one without, and adds one cross-line record under the name 一中. Every refused request must leave coverage unchanged. A same-origin request with a charset parameter and a differently cased Origin must succeed. The test should then check the exact coverage JSON and confirm that a since date after the record drops reported to 0. It should check the exact schools list, including the null code and null last_report, and the two metrics lines.